The MPRIS interface of the radio player cannot step between stations today. CanGoNext and CanGoPrevious are always false, and Next and Previous calls are accepted but do nothing. The published metadata also only ever carries the station's name as the title, so what is currently on air never reaches desktop media widgets. When the user has several stations to step through, Next and Previous should move through them. The title the station announces should be shown as the track title with the station as the artist. When no title is on air, the station name should come back as the title.

Right now TMprisObject::PlayerProperties hard-codes CanGoNext and CanGoPrevious to false. HandlePlayer lumps Next and Previous in with Seek, SetPosition and OpenUri as accepted no-ops, and the comment justifies that by pointing at CanGoNext. Metadata sets xesam:title to the station name and has no artist. Nothing in the adaptor knows about a stream title or about the ability to step, so the application has nowhere to report either.

For stepping, I want the adaptor to expose OnNext and OnPrevious callbacks alongside the existing ones, plus a switch the application flips once there is more than one station. CanGoNext/CanGoPrevious should be true only when the switch is on and both callbacks are set. That mirrors how CanRaise and CanQuit follow OnRaise and OnQuit, so the property never claims something a call can't do. The Next and Previous calls check the same condition and otherwise stay harmless no-ops, never an error. Flipping the switch has to announce both properties through AnnouncePlayerChange.

For the title, I store it in TStation next to name, url and picture. A setter ignores calls without a station and calls that don't change the value, and announces Metadata when the title changes. With a non-empty title, xesam:title is that text and xesam:artist is a one-element string list with the station name. With an empty title I fall back to the old shape: name as title and no artist key. The caller cleans the text; the adaptor takes it verbatim. A TrackTitle accessor lets the application read back what is published. Because SetStation builds a fresh TStation, the title probably resets on each station change, which is what I want.

The test should check several things. With one station and no step switch, CanGoNext is false and Next doesn't fire. After enabling the switch, both properties read true, and real dbus-send calls increment the right counters (Next, Previous, Next gives 2 and 1). Setting a title shows it with the station as artist, both through the fixture and through a raw Properties.Get. Clearing the title restores the name and drops xesam:artist.